A journal's last line only records whether a run ended "whole" or "partial", so a run the person stopped looks the same as one that left work because an object failed or had changed. The journal should also record that a run was stopped, and reading it back should show this. Older journals must still read as before.

Today FinishLine takes a bool and writes "partial" or "whole" as the fourth field of the F line. ParseRecordLine sets journal.partial only when that field is "partial". It accepts a three-field line, which is how older journals count as whole, or the two known words. The undo command passes retry || run.Stopped() as that bool, so the reason for a partial end is lost. I could add a second bool beside partial. A three-way end, Whole, Partial or Stopped, fits the line better, because the field holds exactly one word. So FinishLine and JournalWriter::Finish take a JournalEnd, and a small RunEnd helper builds it at the call site.

On reading, "stopped" sets journal.stopped and also sets partial. That way a plain undo after a stopped run still goes on with the work, as it does now. The validity check then accepts three fields, any word that makes partial true, or "whole". A test should round-trip all three ends. It should check that "stopped" gives both flags, that a three-field line gives neither, and that an unknown word is still rejected.